When the settings tool checks an administrator file whose member names contain escaped characters such as a line feed, carriage return or quotation mark, the finding messages print those names raw. One finding then breaks across several output lines, and an editor can no longer place it by its file:line:column prefix. Every finding should stay on one line and show the name in its escaped JSON form. This should hold for the Administrator object and for the settings sections alike.

The check prints each finding as "file:line:column: severity: message" and quotes unknown member names inside the message. A name read from JSON such as "a\nb\"" holds a real line feed and quote once it is parsed, so putting it raw into the message breaks the line and makes the quoting ambiguous. The right fix is to quote names the way JSON writes them. The Administrator object is one path that needs this. The section checks ("General: unknown member …") and the root level are others. I want a single escaper in the JSON string code for all of them, because hand-adding "\"" + name + "\"" in each place is exactly how one path gets missed.

The test writes an administrator file with escaped names in the Administrator object, in General and at the root. It runs check and expects the failure exit code. It then requires every output line to start with the file path and ":1:", and at least four lines in all, which covers the findings plus the note on where the file is applied. It pins one full message with its column, 37 for the Administrator member, and checks that the section and root names come out as "c\nd" and "e\rf". Escapes are written with backslashes, never raw bytes.